At start-up, an address that does not answer its identification leaves a blank log line and is silently left out of the device lists. A maker's DVD drive that is not ready, or that cannot be asked because the SCSI manager is busy, also just goes missing as a writer. The user cannot tell why a drive is absent. The only remedy is to restart the program. Every unlisted address should be named in the log and on the main window's status line, with the reason. A "Rescan Devices" command should let the user scan again once the drive is ready, without restarting.

`ScanPage` walks the addresses and breaks out of a target when the probe finds no device. For anything else it appends `Identification(probe.Inquiry())` to the log line without checking whether the INQUIRY completed. When the request status is not `aspi::SS_COMP`, the line probably ends with nothing useful, and the address then falls through the source and destination judgements unnoticed. A second silent case is a maker's drive (`probe.MakerExactly()`, type `aspi::device::kCdDvd`) whose destination verdict comes back as not fitting. It did not fit because the DVD-R capability query never got a real answer: the unit was not ready, or the manager was busy. The scan does not tell this apart from a drive that answered "no".

I want the scan to record these cases instead of hiding them. `PageScan` gets a `dropped` vector of one-line descriptions. For a failed INQUIRY, I log "No answer (request status NNh)." with the status in hex and record "address: no answer to its identification". Then I continue with the next address rather than judging an identification that does not exist. The loop already breaks on "No device."; here I only skip the one address. For the maker's drive, a small `ProbeFailure` helper reads `probe.Capabilities()`. It returns a reason only for `DvdrAnswer::NotReady` (with the sense key, ASC and ASCQ formatted as hex plus the sense text) and for `DvdrAnswer::ManagerBusy`. For a definite yes or no it returns empty, so a drive that truly does not write DVD-R is not reported as dropped.

I check this only when there is room in the lists, matching when `JudgeAddress` for the destination would have run, and only on the write page. That way a full list does not produce false "not listed" entries. Vendor and product come from the inquiry copied into small buffers, and they carry trailing blanks, so a `Trimmed` helper strips trailing spaces before they go into the status text. The log line itself keeps the raw identification and gains " - not listed as a writer: ..." so it no longer ends blank.

For the user-facing line, `DroppedLine` merges the write and copy page lists. Both pages likely run the same scan over the same addresses, so an unanswered address would appear twice. I add copy-page entries only if they are not already present, using `std::find`, which needs `<algorithm>`. An empty result gives an empty string, so the window can skip the status. Otherwise the line joins the entries with "; " and ends by telling the user to choose Rescan Devices when the drive is ready.

`RescanDevices` logs a header and, when the manager is loaded, asks host adapter 0 how many adapters there are and calls `RescanBus` on each. It then reruns `RunStartupScans`, so both pages are rebuilt exactly as at start-up. Adapter numbering may shift after a bus rescan, so scanning every address again is simpler and more correct than patching the old lists. The bus side must honour the rescan request and the header needs the new declarations. The main window still has to wire up the command and the status line; that needs a look elsewhere.

A test should script a disk whose first INQUIRY hangs and a QXW-7100 that stays not ready. It should pin the exact dropped strings and their order, the "No answer (request status" log prefix, the "not listed as a writer: not ready (2-04-01" suffix, and the start and end of the combined line. It should also check that a rescan finds the disk answering, leaving one dropped entry, and that the rescan header is logged.